The module layout has drifted from what the code does. The polling directory and namespace hold meter reading types and decoders. Channel codes and date serials live under loadprofile, though the archive uses them too. The link directory sits beside plural-named peers. We want these pieces under names that match what they are, so the dependencies read honestly. Behaviour must not change.

This file builds a DownloadOrigin from a reading. It takes the types and helpers it needs from several places: the Reading and LPGroupStatus types, the kLPMaxChannels table and lpIntervalText all come through the polling namespace and the polling headers. channelCodesText comes unqualified from loadprofile/channel_codes.h, because this file sits inside namespace loadprofile. After the move, the meter-side pieces sit in a meter namespace under meter/. The channel-code text helper goes to lpdata, so inside loadprofile it must be written lpdata::channelCodesText; the old unqualified call would no longer resolve. I'm keeping the work to renaming namespaces and include paths, with no redesign. Any using-declaration or alias to keep the old names would just hide the move. The logic stays exactly as it is: the channel count is accepted only when it is at least 1 and no more than meter::kLPMaxChannels[g], and otherwise stays at zero.

Other places must move in step. The header's forward declaration of Reading and the originOf declaration both change to meter. The download job, the poll cycle, the archive series code and every other user of these namespaces and includes (links::LinkState, lpdata::dateSerial, lpdata::DataFolders, lpdata::LoadProfileCsv) need the same treatment. I should grep for any leftover polling:: or loadprofile/channel_codes references. No new tests are needed. The existing tests for originOf and changedValues should pass unchanged once they are updated for the new names, and a clean build is the real check.